The release tool is gaining a key file that holds a sealed signing key. Reading that file should be refused when anyone but its owner could read it. That covers a file owned by another user, and one whose group or everyone has read permission through its mode or through an access list. The refusal must give a clear reason, so the owner knows to fix the file (chmod 600).

This file already has `why_others_can_change`, which explains why another account could alter an item. It weighs a `PathTrust` and a sticky-folder policy because write access only matters when the group holds other users. Reading a secret is stricter. Any group read right counts, whatever the group is, so I won't reuse that path or its trust inputs. I'll add a separate `why_others_can_read(int fd)` that works on the open descriptor. It uses `fstat` and rejects a file not owned by `geteuid()`. It then asks `read_access_list` for an access list, and an error there becomes a "cannot be examined" reason built from `strerror`.

With no access list, the mode bits `S_IRGRP` and `S_IROTH` decide. With a list, I parse it with `parse_access_list` and find the mask, taking 07 if there is none. The other entry's read bit counts without the mask. The owning-group entry, named users and named groups count only when the mask keeps read. A named-user entry for the owner's own uid is skipped. The reasons use `group_name` and `user_name` so the message names the account. The new key-store reader calls this and adds the chmod hint, and the header needs the declaration. Tests should cover these cases: 0600 passes, 0640 and 0604 fail, a named-user read entry fails unless the mask drops read, and other-read fails even with a restrictive mask.